Opening or refreshing the received-mail list is slow on large stores. All record heads are read first, and only after that is the last mail's body read and laid out. The last mail should already be on screen while the list is still loading, so a big mailbox opens faster.

Right now readListHeads opens the store, fstats it, and hands the fd and the record count to ReceivedMailHeads::read, which reads every head in one loop. The form then reads the last record and calls showRecord. Those steps run one after the other, so the layout cost adds straight onto the head reading. ReceivedMailHeads::read is gaining a `meanwhile` callback that runs on the calling thread while helper threads read the heads of a large store. readListHeads needs to take that callback and pass it through. It also has to run the callback itself when open or fstat fails, because the caller counts on it running exactly once, even when the result is empty.

I'm passing a callback rather than starting a thread in the form because showRecord touches Qt widgets and has to stay on the calling thread. The default `{}` keeps readListEntries and other callers unchanged. Tests should check that the callback runs once on a missing file, on an empty store, and on a large store, and that the heads returned are still right.